The keyboard and pad controls are fixed today. The arrows move, Z shoots, X slows, Left Shift is a second slow key and Space pauses. On a pad, the D-pad or left stick moves, south shoots, east slows and Start pauses. Players who want WASD, a different shoot key or pause on a shoulder button cannot have it. The player should be able to choose which physical key, and which pad button, feeds each of these inputs. The current layout stays as the default. Recorded input movies must replay the same whatever the player has bound.

Right now PadFromKeyboard checks six hard-coded scancodes (the four arrows, Z and X) and turns them into pad bits. PadFromController takes a ControllerReading made of named booleans (up, down, left, right, south, east) plus the two stick axes, and applies kStickThreshold to the axes. Left Shift and Space give no pad bits at all. The current test lists them with 0, so the game probably reads them another way, through its own key codes KEY_LSHIFT and KEY_SPACE. Nothing in this path knows about pause or the second slow key, so mapping only pad bits would leave two of the eight inputs fixed.

That means the mapping has to return more than an int. I'm having KeyboardInput and ControllerInput both return a small BoundInput with the pad bits, a pause flag and a slowAlt flag, driven by a KeyBindings value. That value holds one physical key per BIND_ action and one pad button each for shoot, slow and pause. Keeping the mapping pure, taking the key state and the bindings as arguments instead of reading the stored bindings, keeps it testable the way the old functions were.

One alternative is to translate the SDL key array before it reaches the old function. Another is to remap at the level of the game's key codes. I'm rejecting both. The header says bindings sit below everything the game reads, and so below the input movies. A movie records what the game saw, not which key produced it, so binding at the physical layer is what makes replays independent of the player's layout.

On the controller side, the named booleans can't say "shoot is on X". So ControllerReading becomes a bitmask of SDL_GameControllerButton indices, and ReadController fills it in place of the old ControllerPad. The D-pad and the stick always move and are not bindable; ButtonReserved covers the D-pad's buttons. Edge cases: a bound key outside the range above SDL_SCANCODE_UNKNOWN and below SDL_NUM_SCANCODES must read as not held instead of indexing past the array. A button index outside 0..31 must not be shifted into the mask. The input state also gains the bindings and the last polled padButtons, and the settings screen needs ways to find what is held. Where the game currently reads KEY_LSHIFT and KEY_SPACE directly still needs a look, so those reads can take pause and slowAlt from the bound key.

The tests need to pin down three things per key: pad bits, pause and slowAlt. The keyboard test should run every key alone under the defaults, so Z and X give PAD_BUTTON1 and PAD_BUTTON2, Left Shift gives only slowAlt, Space only pause, and C nothing. Then it should do the same under a moved set: W up, Space shoots, P pauses, Right Shift is the alternate slow. The moved case must also show that the old keys lose their meaning: Up, Z and Left Shift do nothing there. Holding every default key at once should give all six pad bits plus pause and slowAlt.

The controller test keeps the stick cases, including drift below the threshold reading as nothing. It adds Start pausing and X doing nothing by default. Under moved buttons, X shoots, A becomes inert and the right shoulder pauses.